Saving promises that a file keeps its old content or gets all of the new, but that promise does not survive a crash or power loss. The temporary file and its folder are never synced before and after the rename. Temporary files from killed saves are left behind. A rewrite in place that is killed midway leaves a torn file with no copy of the new bytes. Saves should survive crashes, and a user should be told when a file may be torn and where its new content is kept.

Today the help's SAVING text says the new bytes go to a private temporary file beside the target and are renamed over it. When the folder takes no new file, or the file has hard links, the file is rewritten in place under a lock instead. Nothing is synced, so after a crash the rename can land before the data. A killed save leaves its temporary file in the folder, and a killed in-place rewrite leaves the target half old and half new. I can't keep rename-only for hard-linked files or read-only folders, because renaming would break the links, and such a folder takes no new file. So the in-place path needs a journal: the new bytes are synced to $XDG_STATE_HOME/vexlin/recovery, or ~/.local/state/vexlin/recovery, before the rewrite starts.

When a later run finds a leftover journal, it reports exit status 7 with "FILE: may be torn …" and names the journal, and I document this in the help. Tests must point XDG_STATE_HOME at their own folder so they never touch the user's recovery folder. This includes the forked children running as another user, whose home may not be writable. Tests should pin down that leftover temporaries are cleaned up and that a killed in-place save yields status 7 with a journal holding the new bytes.